The script call that exports a job ('expY') has no tests in the script provider suite. Nothing checks that a good export writes the PDF and the page-item file, tells the companion application, and records which destinations are exported. Nothing checks that the whole call leaves a single undo step. The failure paths are also unchecked: a missing listener, a failing PDF export, or a page-item file that cannot be written should each give exactly one alert and leave the document as the job store left it. This is the plugin's main road, so it needs coverage.

The provider tests today cover the log line of each call, alerting methods, ApplyJob and the 'DisT' and 'PrnT' paths, but not the export method kExportJobMethod. Exporting does several things in one call. It stores the job, fits the document because the fit parameter is true, runs an export command sequence named "Zephrin Export", writes the PDF and the page-item file, sends an event to the companion, and marks destinations as exported. A regression in any one of these steps would go unnoticed here. I want one fixture that builds a realistic job and two tests: one for the success path and one that walks through the failure cases.

The fixture derives from ExportRunTest for the export layout and the temp folder, and from CompanionFixture so it can listen as the companion. The job is written as a description string, turned into bytes through describedJobBytes and then into hex text with hexText. Its files sit in the test's folder. Its selected group books destinations 1 and 2, a second group books destination 3, and PDF is allowed. The page-item file path is a parameter, so that a failure case can point it into a folder that does not exist. To compare a failed run against "the document as the store left it", I need a snapshot taken at that moment. The host's command observer reports each sequence as it ends, along with the count of sequences still open. I take a Dump the first time that count reaches 0, which is the end of the store's outermost sequence. This is easier to trust than rebuilding the expected state by hand. It also probably needs the observer behaviour pinned down in the host command tests: commands are seen before they run, and sequences as they end.

On success I expect no alerts and both files written. The companion should get exactly two messages: the ping, then the payload. That payload's job holds only the selected group with its two destinations, named "Ad". Decoding the payload needs the PayloadJob helper that currently lives in another test file, so I move it into shared support. The stored job should read "exported 1 2, selected 3". The selection probably moves on to the group that is still unexported, but I only assert what is stored. There should be exactly one "end Zephrin Export", and the last command logged should be the SaveDetailsCmd.

The undo claim matters most. The store's step has undoability 1 and takes in the export's sequence and its save, so the number of undo steps grows by exactly one. A single Undo must bring back the Dump taken before the call. Creating the flattener style would be an undo step of its own, so I create it with GetOrCreateFlattenerStyle before counting.

The failure cases are table-driven. The first has no listener, which should give the "cannot be told of the export" alert. The second injects an error 7 into the PDF export command, which should surface as unknownError(ErrorCode{7}). The third names a page-item file under "missing/", which should give "The file cannot be written.". For each case I expect:
- exactly that one alert;
- a last sequence of "fail Zephrin Export";
- a Dump equal to the snapshot taken after the store;
- a stored job of "exported, selected 1";
- no companion messages when a listener exists;
- the global error code back to kSuccess.

Whether the PDF exists differs by case, since files already written are not deleted: it is false only when the PDF export itself fails.

Because the cases share one fixture, each iteration has to start clean. It resets the faults and the recorder, deletes ad.pdf, reopens the export layout, and clears the snapshot. Otherwise state left by one case would leak into the next.